The progress window names deck cards only by their question, which leaves cards with the same or similar questions hard to tell apart. It also has no Close button next to Export and Forget. Show each card's answer too, and let the window be closed with a button.

Today TProgressRequest gives the window two things for a deck card at an index: Question, and CardText, which is the deck text as Copy Card puts it. I could pull the answer out of CardText, but that would tie the window to the deck text format. So I'll add an Answer callback beside Question, with the same signature: an index in, a string out. Every place that builds a request then has to fill it in. An empty std::function throws when called, so I need to check all the builders. An empty answer should still show cleanly.

For closing, the window gets a FCloseButton member next to FExportButton and FForgetButton. Keeping a pointer lets the dialog place the button and put it in the focus order. The controls are probably not created in the order they appear, so Tab would jump around. I'll add a shared SetTabCycle helper in the placement utilities and probably call it on the tables and buttons here. Tests should check three things: the answer shown matches the card's index, Close dismisses the window, and Tab goes through the tables and then Export, Forget and Close before wrapping round to the start.